During a recording, clicking the bare pad or dragging the window by it under a window manager breaks the recording. The press alone hands the pointer to the window manager, so a plain click is no longer ours, and the window manager's hold on pointer and keyboard makes the program look inactive, as if the user had switched away. A click or a drag on the pad should only pause the count: the recording goes on, a click takes nothing from the timing, and the time spent dragging is left out of the recorded pause.

Right now, a left press on the bare pad in MainWindow::eventFilter calls endPadDrag, sets m_padDragging, starts the modal clock and calls startSystemMove on the window handle at once. Our own move in MouseMove only runs when there is no system move. So with a window manager, every press hands the pointer over, even when the user only clicks. While the window manager holds pointer and keyboard, applicationStateChanged reports the application as inactive, and the handler calls appDeactivated without any check. The user's own move of the window is therefore handled as a switch to another program. That is probably what ends the recording.

The fix is to start the move only once the pointer has actually travelled. The press just records that the pad is pressed, together with the start positions of the pointer and the window. In MouseMove, once the Manhattan distance travelled reaches a small threshold, I mark the drag, begin the modal clock and move the window to where the pointer now is. Only then do I ask for the system move, because the window manager continues from the pointer's current position. A plain click, or the second click of a double click, never passes the threshold, stays a normal click and costs nothing on the count. I do not keep the start on press and try to recover later. Once the window manager has taken the pointer, the click is already lost.

Next is the inactive state during the window manager's move. While m_padDragging and m_systemMove are both set, applicationStateChanged must not call appDeactivated. When the state comes back to active, the window manager has returned input. The button release went to the window manager, not to us, so regaining input is the signal that the drag is over: I set a flag and call endPadDrag. On release, Qt drops the button as the window manager takes over, so the release clears m_padPressed but ends the drag only when there is no system move.

One edge case is a failed system move. In that case m_systemMove is false, our own move runs in MouseMove, and the release ends the drag as before. Another is a new press while a drag is still marked. For that, KeyDispatcher's beforeInput should run on every mouse press in the window, not only on right clicks, so a leftover drag ends before the press is handled. Its header comment has to say so. I also want a moveEvent override and a timestamp of the last drag move, so the end of a window-manager drag can be judged from the window's own movement. How endPadDrag and the modal clock turn the drag into a gap left out of the pause still needs a look.

The wait loops already treat the drag as a modal interaction. What is new is that the modal span starts at the threshold rather than at the press. The time before the pointer moves therefore counts as an ordinary pause. That is the intended result: only the actual dragging is excluded from the pause.

The test should run under a real window manager. It starts auto-record, plays a note, clicks the pad, plays a second note, then drags the pad in ten 50 ms steps and plays a third. It should pin down several things. The window moves by roughly the dragged distance, allowing a step or two lost before the window manager takes over. The saved file holds a single recording of three notes. The first recorded pause matches the heard gap within 30 ms. The second pause is about the heard gap minus the half second of dragging, and still at least 300 ms.